The result filter now also matches a block's drawn texts, and it runs the search key check against every row on every keystroke. Today that check calls TextPos, which is too slow for this. The filter should stay responsive on large result tables and give the same answers as before.

Right now SearchKeyFound just returns TextPos(Key, NormalizedName) > 0. The filter's keep lambda now hands FilterQuery.Matches the row's TextKey as well as the name and path keys. TextPos probably walks the name character by character, so the cost of every row adds up on each keystroke. I want a bytewise scan that finds candidates quickly. I will only pay for a character-boundary check when the key's bytes actually match. That check advances an `aligned` cursor with CodePageCharBytes from the start of the name, the same way TextPos scans.

The obvious choice is to search for the key's first byte, but in a normalised name nearly every character is double-byte and shares one of a few lead bytes, so that byte would stop almost everywhere. Searching for the second byte, at offset `pick`, is much more selective. The edge cases are an empty key, a key longer than the name, a one-byte key (so pick is 0), and a candidate that runs past the end. I also have to handle a bytewise match that starts on a trail byte. It must be rejected, and the scan must go on from there. Tests should compare the result with TextPos on mixed single-byte and double-byte names, including exactly that trail-byte false match.